The league code has two identical pairs of helpers for turning a network address into its stored record form and back: AddressOf/FieldOf, and ToRecord/FromRecord. Keeping both invites drift and confusion about which to use. I want one shared pair used everywhere.

Today AddressOf and FieldOf are declared next to AddressName and defined alongside it. A separate file that also holds FieldText and the Append template defines ToRecord and FromRecord. Both pairs copy zone, net, node and point field by field between LeagueAddressRecord and NetworkAddress. They behave the same but live under different names, and the standing, news, letter and link code uses only AddressOf/FieldOf. I keep ToRecord/FromRecord because the names state the direction of the conversion, while "FieldOf" is vague. I drop AddressOf/FieldOf and move the remaining pair to one place that the link, standing, news, letter and view code can all include.

Every caller has to switch over. That includes LeagueFiles::link, StandingStore, NewsStore, SendAgain, ExportPackets, ReadLeagueView, and the letter store's lookups, keep_letter and keep_receipt. I still need to check that the new declaration is reachable from each of these files and that only one definition remains, so nothing is left with internal linkage in one file and external in another. A test should pin down that an address survives the round trip through record form with all four parts intact. It should also show that link() returns the index of an existing record for a known board rather than appending a duplicate.